The main window's setup code is full of bare numbers: twip rectangles for every frame, label and box, point sizes, BGR colour values and the toolbar button widths. Nobody can tell at a glance which number places what, and a layout tweak means hunting through the constructor. It should read as a named description of the fixed layout, sizes and colours, with the window looking and behaving exactly as it does now. The web-page actions' connection loop also relies on capturing a structured binding in a lambda, which C++17 does not allow, and it should build cleanly under C++17.

Right now the MainWindow constructor passes literal Twips::rect and Twips::size calls straight into makeFrame, makeLabel, placeBox and setGeometry. It sets the box and percent-sign fonts to 13.5 points and the product label font to 20.25. It converts BGR values such as 0xFF0000, 0x80FFFF, 0x0000FF and 0x808080 inline. createToolBar hands ToolBar the widths 25, 33, 80, 113, 51 and 15. The numbers are correct but say nothing about what they stand for, and the same value repeats in several places: the 13.5-point size appears twice, and the separator and icon-only widths many times.

I want one place near the top of the anonymous namespace that describes the layout. That will be a Layout namespace of constexpr QSize and QRect values, a separate namespace for toolbar widths, and named point sizes and colours. The constructor then only refers to names. For the rectangles inside a frame I will say in a comment that they are relative to their frame, because that is easy to misread once they sit together in a table. I am keeping every coordinate exactly as it is. The net and gross hints look alike but differ in width, 2415 against 2535, and the two "press Enter" labels are identical, yet each keeps its own name. Merging them would tie two independent positions together. The percent label keeps using the box point size on purpose, since it is meant to match the boxes.

The other way would be to leave the literals and add comments. That does nothing for the repeated values and still leaves geometry scattered through the code. A layout file or stylesheet would be far heavier than this fixed, twip-based window needs. The compact window is getting the same treatment with its own Layout and named constants, and the message dialog with its own named constants, so the main window should follow the same pattern.

For constexpr QRect and QSize to compile, Twips::rect and Twips::size must be constexpr. I still need to check that. The colours become file-scope const QColor objects built during static initialisation. focusYellow moves out of the constructor as well. That is fine as long as BgrColor::toColor depends on no other static state, which I should confirm. I am widening the focus colour's scope, not changing its value.

Separately, createActions iterates over pairs of action and page with `const auto &[action, page]` and captures `page` in the lambda. Capturing a structured binding is only valid from C++20, so some C++17 compilers will reject it. I will iterate over the entry, copy `entry.second` into a local QString, capture that by value, and connect `entry.first`. The lambda keeps its own copy of the URL, so the loop ends up behaving as before. I will leave a comment explaining why the binding is not used, so nobody "simplifies" it back.

Nothing should change on screen. A test should find the widgets by object name ("Frames1", "Label4", "Label3D2", "Command1", "Button1", "Coolbar1" and the rest) and check that their geometries equal the twip rectangles they have today. It should also check the fixed window size, the box and product font point sizes, the frame caption colour and the focus colours. Triggering each links action should still open its own page, which shows that each lambda holds the right URL rather than all holding the last one.